The filter needs to go back to the start of its input and read it a second time, so every byte source must support rewinding. That rules out input that cannot be re-read, and the benchmarks still time "both passes". The filter should make a single pass over its input and produce the same output and outcome as before. The I/O types should also use the snake_case naming the rest of the library already uses (outcome, text_converter, filter_rt). The in-memory source and string sink used by tests and benchmarks should no longer sit in the main header.

Right now the benchmark file includes an umbrella header, zorbu.hpp, alongside byte_io.hpp, color_convert.hpp and tag_search.hpp. It uses the CamelCase types LineReader, MemorySource and StringSink, alongside snake_case names like text_converter and filter_rt. The source interface has a pure virtual rewind(), and the header describes the line cutter as "shared by every pass over the input" so that "counting and rewriting always agree". The filter therefore reads the file twice: once to count, once to rewrite. BM_FilterRt's comment says it times both passes. The cost is the rewind requirement itself. Any source that cannot go back, such as a failing or non-seekable one, has to say false, and the whole filter depends on that.

I am making the filter single-pass and dropping rewind() from byte_source. I am also splitting the umbrella header. The filter goes into its own header. The memory source and string sink, which only tests and benchmarks need, move into a separate header, so the core I/O header no longer needs <string>. I considered keeping zorbu.hpp as a forwarding header with type aliases for the old names, but that would leave two spellings for every type. The callers are few, so renaming them all at once keeps one style. This benchmark file just follows along. It includes byte_io.hpp, color_convert.hpp, tag_search.hpp and the two new headers, and it spells line_reader, memory_source and string_sink. kMaxLine keeps its name, so the max_output sizing in convert is unchanged. The BM_FilterRt comment loses its mention of both passes.

The benchmarks' behaviour should stay the same. BM_CountLines still counts lines through a fresh reader each iteration. The filter benchmarks still clear the sink and build a new memory_source over the same string per iteration. BM_FilterRtOneByteLines still stresses many tiny lines mixed with <time/> tags. Other users need the same sweep. The fuzz target moves to fd_source, fd_sink, memory_source and string_sink. The line reader tests lose FailingSource's rewind override, and the fd_source implementation probably drops its rewind as well. Anything else that still calls rewind() or includes zorbu.hpp still needs a look.

A single pass needs a stronger check than the old fuzz assertions, which only tested the outcome, empty output when invalid, and the presence of "</time>". The fuzz target should compare the streamed result against a slow whole-file reference rewrite. That means the reference's output when it gives one, and invalid with empty output when it gives none. It must hold for whole reads, for trickled chunks with small buffers, and for a real descriptor. The line reader test should pin down that lines buffered within one generation stay valid as one span until the read that ends the generation. It should also check that bytes next to caller-provided storage never leak into a line.